The string-to-number conversion is too lenient. A string with trailing whitespace, such as "12 ", should read as NaN, while leading spaces stay accepted. At version 5, "0x10" should be NaN and "010" should read as decimal 10. Scripts from older versions depend on getting these results.

Today the table in StringToNumberAcceptsNumberFormsOnly expects "  12\n" at version 7 to give 12. That blesses trailing whitespace, which the player does not accept. The version-7 table also covers hex ("0x10" as 16, "-0x10" as -16) and octal ("010" as 8, "019" as 19), but nothing checks how an older version treats those forms. I will replace the whitespace case with two cases that split the behaviour. "  12" keeps giving 12, so leading whitespace is still skipped, and "12 " gives NaN. I will also add the two version-5 cases, "0x10" as NaN and "010" as 10, so hex and octal are gated by version rather than always on. The conversion routine itself still needs a look to find where version is checked and where whitespace is trimmed. The version-7 expectations stay as they are.

Alongside this, toPrimitive changes for non-Date objects under the number hint. It now asks valueOf only, and an object result gives NaN, so the object path never reaches toString. toNumber no longer turns an undefined or null primitive into NaN itself. That result now comes from toNumber on the primitive, which probably depends on version and is worth a test of its own. The table should pin the exact NaN-versus-number results per version.